The board's child process runs at the same scheduling priority as the official's window. Under heavy load, such as many clients or a slow attack, the board can starve the window. The board should yield the processor to the window and take only what is left.

ApplyBoardProcessLimits already caps the address space, raises the socket limit, ignores SIGPIPE and ties the board's life to its parent. It does nothing about CPU priority, so a busy board competes evenly with the official's window. On Unix I'll call nice(10) first, ahead of the other limits. nice can legitimately return -1, so I clear errno and treat only -1 with errno set as failure; in that case ok goes false and the other limits still apply. On the other branch, which already reports false because the memory cap isn't applied, I'll add SetPriorityClass with BELOW_NORMAL_PRIORITY_CLASS, which needs windows.h. The header comment needs to mention the lowered priority.

The test reads the priority from /proc/<pid>/stat. It splits after the last ')' so a name with spaces can't shift the fields, then expects the parent's priority plus 10, capped at 19. The load harness should run the clients and the attacker under nice -n19, so they stand in for other machines rather than outcompeting the board. Probably the clients should also connect before the attack starts.